In the group settings dialog, Add and Rename accept a name that contains a carriage return, a line feed or the 0x1F byte. This can happen when the user pastes text into the input box. The stored group order keeps its names apart by exactly these bytes. After OK, such a name comes back as two groups, and the pages filed under the whole name are lost. Typed and pasted names should drop these characters just as they drop any other non-letter. A name with nothing left should be refused with a beep, as empty names already are.

Today BtnAddClick and BtnRenameClick clean the input box text with RusToRus. RusToRus keeps only bytes at or above 0xC0, plus 0x0A, 0x0D and 0x1F. It keeps those three because the same function also reads the stored group order. That value is a list of names separated by CR LF, written with every CR and LF turned into 0x1F and turned back on reading. So when a typed name keeps one of those bytes, it comes back from the store as extra names. The group's pages are filed under the original whole name, so they no longer attach to any group.

I can't simply drop the three bytes inside RusToRus, because the import path depends on them to read the list back. I'll add a small helper next to GroupSelected, TypedName, that runs RusToRus and then erases CR, LF and 0x1F with std::erase_if. Both buttons will use it. Rename also cleans the current name it pre-fills, for the same reason. Nothing has to change in NameAvailable. A name that is empty after cleaning is probably refused there already, and the caller beeps.

The test should go through the real dialog with a scripted input box. It adds a name with an embedded CR between two letter runs, then one made only of CR, LF and 0x1F, and renames a group to a name containing LF. After OK and a fresh open of the dialog, the group list should show the joined names. Each group's pages should survive, including a page moved into a newly added group. Exactly one beep is expected, for the name with no letters. The test fixture needs a way to answer input boxes, which means TModalUser has to accept an answer callback.